With --number, every listed entry looks the same, so a user can't tell an exact match from a weaker one, such as a number that agrees only in part. The output in lines, TSV and JSON should say how well each entry's number answers the one looked for. In lines it should also say why a match is weaker.

Today entryLine takes only the entry, the format and the lastNameSearch flag. Its output is the same whether a number search hit the entry exactly or only loosely. The matcher now compares numbers with compareForCallerId, which gives a strength and a reason. I want to pass that result through as an optional pointer, const CallerIdMatch*, defaulting to null. That way callers that aren't doing a --number search don't change. The header then needs phone_number.h.

In Lines I append a note only when the strength is Weaker, and it gives the mismatch text. TSV gets an extra tab-separated strength column whenever a match is given. JSON gets a "match" key, plus "match_reason" when the reason isn't None. I'll splice these in by dropping the closing brace and appending in place, because an entry line can be megabytes long. runQuery has to find the Number criterion and build a Matcher for each entry. Tests should pin each format with a weaker match, with an exact match, and with no --number at all, where the output stays as it is now.